Multiplying a number text by a factor always computes the factor's floating-point value beforehand, even when the exact integer product succeeds and that value is thrown away. For powers this means a `std::pow` call plus two number parses on every multiplication, and for text factors an extra parse. The floating-point value should be computed only when the exact integer path fails. Results must stay the same in every case.

Today `multiplie` takes the factor as an `Entier` and also as a ready-made `double reel`. It tries the exact route first: if `entier` is set, `num` is an integer and `produit_verifie` succeeds, it returns the exact text. Only otherwise does it read `num` with `lire_nombre` and return `texte_nombre_fini(*a * reel)`. The callers compute `reel` up front regardless. `multiplie_texte` parses `f` a second time, and `multiplie_puissance` calls `std::pow` on two parsed texts even when `puissance_verifiee` produced an exact `p`, where the ternary never uses that value. So the cost is paid on the common exact path for nothing.

I'll make `reel` something `multiplie` calls only at the point it needs the double. A templated `Reel&&` parameter taking a lambda keeps the call inlined and avoids `std::function`. The other option, adding a separate overload or pulling the exact branch into every caller, would duplicate the fallback logic. Each caller passes a lambda that captures by reference. That works because the lambda runs inside the call, while `base`, `exposant`, `f` and `p` are still alive. The lambda must be called only after `lire_nombre(num)` succeeds, as the old multiply was. When `num` is an error value, nothing is evaluated and `num` is returned as before.

The values must not change. A NaN still comes from an unreadable `f`, `static_cast<double>(*p)` is still used when `p` exists, and `pow` still uses `value_or(0)` defaults. Tests should cover an exact integer product, an overflowing product that falls back to the double, a non-integer factor text, a power whose integer form overflows, and an error-valued `num`. Any other callers of `multiplie` passing a plain double probably need a look, since a double is not callable.